The capture window and its RS232 settings dialog both reach past the capture cycle and talk to the serial port object directly. That leaves two parties that can change the port number, and the window never learns about it. The window and dialog also expose their widgets as public members, and the tests lean on them. I want the window to depend only on the capture cycle, and a port change to go through the cycle only when the user confirms a different port. Capture failures should arrive as structured reports. The widgets should become private but stay findable by their existing object names.

Right now FrmLodrix takes both a serial::CommPortInterface and a CaptureCycle. It keeps the port only to hand it to Frm232Props. The dialog reads the current number from CommPort() to preselect the combo box, and in its OK handler it works out the chosen number and probably writes it back to the port itself. So the capture cycle, which owns the port in every other respect, is bypassed for the one setting the user can change. Anything in the cycle that depends on the port number, such as persisting it or reporting a change, cannot see the write. The window also listens to a warning signal that carries a bare QString.

I am making the dialog a plain chooser. It takes the current port as an int and reports the user's pick. OK goes straight to accept, Cancel to reject, and the dialog never writes anything. The window then owns the decision in showProperties. It opens Frm232Props with m_cycle.portNumber(). If the dialog comes back Accepted and chosenPort() differs from the current number, it calls m_cycle.setPortNumber(). I considered passing the cycle into the dialog instead, but that only moves the coupling. A dialog that returns a value is easier to test and keeps the single write in one place. Once the window no longer needs the port at all, the port parameter and the m_port member go, the constructor becomes explicit, and the serial forward declaration drops out of the header.

There are two edge cases. Cancel must write nothing. OK on the port that is already selected must also write nothing, so the comparison stays, with a short comment saying so. The properties action is disabled while capturing, as it already is in showState, so a change can only happen while idle. The combo box is still filled with Com1 up to kPorts and indexed by number minus one. The cycle is assumed to hand out a number in that range, which is worth a look in CaptureCycle.

For failures, I connect CaptureCycle::failed to a new showFailure slot. It takes a CaptureFailure and shows failure.message() under kTitle through the injected warning box. The cycle side, meaning failed, portNumber, setPortNumber and a portNumberChanged notification, has to exist in CaptureCycle. I still need to check how it emits those signals. Wherever the application builds FrmLodrix also needs its port argument removed.

The public widget pointers become private members with descriptive names: m_readings, m_captureMenu, m_startAction, m_stopAction, m_portMenu and m_propertiesAction. The dialog gets the same treatment. I keep every setObjectName string exactly as it is ("txtDisp", "mnuStart", "mnuStop", "mnuProperties", "cboPort", "cmdOK" and the others). That way tests, and anything else that looks widgets up by name, keep working without reaching into members.

The tests should stop subclassing the port to count setCommPort calls. Instead they should count portNumberChanged from the cycle, and find actions and the text box by object name. Since the dialog is modal, a zero-delay timer can grab QApplication::activeModalWidget() after the properties action is triggered and act on the dialog. The cases to pin down are these. Cancel produces no write. OK with the same port produces no write. OK with a different port produces exactly one write, and the cycle then reports the new number. The dialog opens with the cycle's current port selected. A failure from the cycle produces one warning with kTitle and the failure's message. The existing menu-state checks via expectMenus should still hold for idle and capturing.